When a data cursor is linked to a data view and reads values from an XY channel, the value it shows is wrong if the channel's axis covers only part of that view, for example an X axis stopping at 50% or drawn reversed. The cursor should report the axis value at the pixel under the pointer. A cursor with no data view should keep mapping its percentage straight onto the axis.

The cursor's Pointer1Position is a percentage of the linked data view's width. In UpdateDataCursorText the channel probably hands that percentage straight to the axis through something like PercentToPosition. That is only right when the axis spans the whole view with no reversal. With a view from 40 to 280 and an axis drawn from 40 to 160, 25% of the view is pixel 100. That pixel is the middle of the axis, not a quarter of the way along it, so the reading comes out wrong. My fix is to turn the percentage into a pixel using the data view's DrawRect, then ask the axis for the value at that pixel. The axis's own scale rect, set up by CalcScaleRect, already accounts for StopPercent and ReverseScale, so I reuse its pixel mapping rather than rebuilding that logic in the channel. When DataViewLink is null there is no view to measure, so the old direct percentage mapping has to stay. The Y styles probably need the same treatment against the view's vertical extent; I'll check them. The test should pin down both cases: a partial, reversed X axis read through a view yields the axis middle value (-40 in this fixture), and the unlinked cursor equals PercentToPosition(0.25).